Under qemu-user emulation, which the tests of a cross-built tree use, the process-figures page test fails. The emulator reports zero resident memory and zero threads in /proc/self/stat for the program it runs. The test should still check what it can and skip only the checks the emulator cannot answer.

Today ProcessFiguresHaveTheClientLibraryNames reads ReadProcessStats() and expects resident_bytes above 0 and threads at least 1, alongside start_time and open_fds. Under qemu-user the first two come back as zeros. This is not a daemon bug, so the expectations cannot hold there. The emulation check (UnderEmulation, compares /proc/sys/kernel/arch with uname's machine) now lives in the shared child-process support header, so I include support/child_process.h here and call qnh::testing::UnderEmulation().

I don't want to skip the whole test. The page's metric names, start_time and open_fds still mean something under emulation. So I move the two affected expectations to the end and put a GTEST_SKIP with the reason just before them. A native run still checks all four figures. An emulated run checks the names, start_time and open_fds and then reports as skipped, so the missing coverage stays visible and doesn't pass quietly.